When a floor-heating circuit's area is emptied, whether the circuit is still calculated seems to depend on where the calculation starts. The circuit dialog should refuse it. The manifold's and the project's calculate commands may instead go on using the flow and other results left from an earlier calculation. Every route should treat such a circuit the same way: report it as an error, leave it uncalculated with no stale flow kept, and still calculate the other circuits. The result a designer sees should not depend on which command they used.

The circuit dialog test fixture already covers the dialog refusing bad input. The engine also starts calculations from UpdateAndCalculateManifold and UpdateAndCalculateAllManifolds, and I still need to check whether those paths run the same area check before calculating a circuit. If the check only sits on the dialog's send path, a circuit whose IArea_m2 became NULLDOUBLE would keep its old RWaterFlow_l_s, or be recalculated from values left over from before. I would rather have one check in the shared calculation that every route goes through than copy it into each command, because copies tend to drift apart again.

The edge cases are these. The refused circuit's results have to be cleared, not just left alone, so that RWaterFlow_l_s ends up at 0. A neighbouring circuit on the same manifold, c2, must still be calculated, so the refusal stays local to one circuit and does not abort the whole manifold. The error row should be the same one the dialog gives, "2:Living: text 10119", whichever command produced it.

The test runs all three routes through one table so that they cannot drift apart. The dialog route empties its IArea_m2 text field and sends with recalculation. The two command routes set the circuit's area to NULLDOUBLE and collect the rows from the results the command returns, then free them through the engine. For each route I reload the project and show the dialog first, so every route starts from a circuit that has been calculated before. Then I check three things: the error row is present, the emptied circuit's flow is zero, and c2's flow is positive. It needs std::function and std::find, so the includes grow by functional and algorithm.